Destructive actions need an OK/Cancel confirmation with 确定 and 取消 buttons. Today the prompts layer only offers plain messages and a Yes/No question. Without this, such confirmations either bypass the replaceable prompts, and tests cannot answer them, or they use the wrong buttons.

The Prompts class in this header has two virtual dialogs. message shows a notice of a given Kind, and question is a Yes/No box that returns true for 是. current() returns whichever Prompts is installed, falling back to the real message boxes, and install swaps it. A destructive action wants different buttons: 确定 and 取消. Reusing question would label them wrong. Calling QMessageBox directly would skip the installed Prompts, so tests could not answer it without a window.

I'm adding a third virtual, confirm(parent, title, text), that returns true for 确定. The default builds a Question box with an accept and a reject button. I set 确定 as the default button and 取消 as the escape button, so pressing Escape or closing the window counts as cancel.

Tests should pin down that an installed fake's answer is what the caller sees, both the true and the false case. They should also check that Escape on the real box returns false.

I'm also rewording the comment on inform and warn so it no longer quotes a fixed title.